When the program starts with the management option, it runs the start-up check and then shows only a placeholder window: the splash picture, the current year and the version number. No login is asked for, and the real project management hub is not reached, so none of its menus or commands can be used. The management path should go from start-up to the login dialog and, after a successful login, to the real main window. That window must be able to open the data reporting and collection windows by name. The timed-quit option used for screenshots and automated runs must still end the program cleanly at any stage.

Today `main` registers only the two Tamsel exchange windows, under the names `frm_Tamsel上报` and `frm_Tamsel收集`. The survey main window needs them. If the manage option is set, `main` builds a `ManagementStartupWindow`, returns 1 when `runStartup()` fails, and otherwise calls `showPlaceholderMain`. That function builds a bare `QMainWindow` named `MainForm` with the splash picture and a status bar, then enters the event loop. The placeholder was always meant as a stopgap. Now that the management main window and login window exist, the management path should follow the real sequence: frm_初始化, then frm_登录 shown modally, then MainForm.

I will drop the placeholder and the Qt includes only it used (QLabel, QMainWindow, QPixmap, QStatusBar). I will move the management sequence into its own function, `runManagementApplication`. It first runs the startup window as before and returns 1 on failure. Then it prepares the login window, runs it through `Interaction::instance()->execModal`, and returns 0 unless the dialog is accepted and `LoginSucceeded` is true. After that it sets the startup window's `LoginSucceeded` flag. It then creates the `ManagementMainWindow` on the heap with `WA_DeleteOnClose`, shows it, and enters the event loop. Heap allocation with delete-on-close fits a main window that may close itself, for example through relogin. A stack object with the same attribute would be deleted twice.

The main window opens its commands by name and disables any command whose window is not registered. So the registration step has to grow. I will rename it `registerWindows` and add `frm_数据上报` and `frm_数据收集`, mapped to `ReportUpwardWindow` and `CollectionWindow`. It also calls `RegisterManagementWindows()`, which registers this library's own windows: login, password, years, about and the survey links. The about box now takes its window name, title and description as arguments, so both paths can share it. The survey path's callers should go through `NewSurveyAboutWindow`, which keeps the name `frmGYQC`. I still need to check that nothing else constructs `AboutWindow` the old way. Registration stays ahead of the survey branch, so the survey path is unchanged apart from gaining extra registrations, which should not hurt.

The quit timer is the main edge case. It used to call `QCoreApplication::exit(0)`, which works when the main loop is running. Now the timer can fire while the login dialog's modal loop is running, or before `QApplication::exec` is ever reached. Calling `exit` ends the loops running at that moment, nested ones included, but has no effect on a loop entered afterwards. The code would then carry on into a later loop, and the program would hang. So the timer will set a file-scope `g_quitRequested` flag, call `QApplication::closeAllWindows()`, and then call `exit`. `runManagementApplication` checks the flag before showing the login dialog, again after it returns, and finally before entering `exec`. The second check catches a dialog closed by the timer. The startup step itself does not look at the flag. I need to confirm that `runStartup` returns promptly if the timer fires during it.

Tests should pin down the following:
- With the manage option, a failed startup still exits with 1.
- A cancelled or failed login exits with 0 and never shows MainForm.
- A successful login shows a `ManagementMainWindow`, and commands for `frm_数据上报` and `frm_数据收集` are enabled.
- The timed quit, set short enough to fire during login, ends the process with 0 rather than leaving it running.
- The survey about box still appears under the name `frmGYQC`.